Adding work to an OperationQueue always means creating an operation object, even for a one-off block added with addOperationWithBlock. For internal hot paths, such as the network engine draining its mailbox onto the delegate queue, that is a needless allocation per block. Worse, cancelAllOperations reaches such a block, and cancelling it can leave the mailbox undrained. I want a public addBlock(Block) that runs a plain block in its turn. It should respect suspension and maxConcurrentOperationCount, count in operationCount() and be awaited by waitUntilAllOperationsAreFinished(). It should not appear in operations() and cannot be cancelled. An empty block should be rejected.

Today every entry in the queue's `entries` vector is a `shared_ptr<Operation>`, and a null pointer doubles as "finished". `pump` asks each operation `readyForQueue`, picks a target through `queueFor(const Operation&, qos)`, and posts a job that captures one operation pointer, so the job needs no allocation. `operationFinished` finds the entry by pointer, resets it, decrements `count`, advances `head` past null entries, and drops the finished prefix in bulk once `head` reaches 64 and covers half the vector. When the count hits zero it clears everything. Nothing here can express an entry without an operation.

So I give `Entry` a `block`, a `hold` on the state and an explicit `finished` flag, because null no longer means finished. The advancing of `head`, the executing count and the bulk erase move into one `entryFinished(i)` that both completion paths share. `queueFor` takes a plain `onMainThread` flag instead of the operation. A block has no per-operation QoS, so it keeps `Unspecified` and falls back to the queue's own. On the main queue, `isMain` still routes it to the main thread. `pump` skips finished and started entries and only consults `readyForQueue` when there is an operation. Suspension and the slot limit are probably checked before the loop's `continue` test, which would make blocks obey them as well; I should confirm that.

The job for a block has to find its entry again, but indices shift when the prefix is erased or the vector is cleared. So I number entries by order of addition and keep `firstNumber` as the number of `entries[0]`, bumping it by `head` on a bulk erase and by `entries.size()` on a clear. An unfinished entry is never erased, because `head` only passes finished ones. That keeps `number - firstNumber` valid from posting until `blockFinished`. The job then captures just the state pointer and the number, two words, so it still avoids allocation. Capturing a `shared_ptr<State>` instead would add a word, and wrapping the block in a lightweight Operation would bring back both the allocation and the cancellation.

To keep the state alive while a block is pending, even if the queue object itself is dropped, the entry owns `hold = state_`. `blockFinished` moves it into a local so that the last reference dies only after the mutex is released and `pump` has run. `runBlock` moves the block out under the lock and calls it. A guard's destructor calls `blockFinished`, so a throwing block still frees its slot, and the exception continues to the dispatch queue, as an exception out of `start()` does. The lookup in `operationFinished` also skips finished entries.

Elsewhere, the header needs the declaration and its contract, and the engine's `postToMailbox` and `drainMailbox` switch to `addBlock`. `operations()` and `cancelAllOperations()` probably walk `entries` and dereference the operation. They need a look, and should skip entries with no operation or with `finished` set. `operationCount()` presumably reads `count`, which already includes blocks.

Tests should cover several things. Blocks and operations should interleave in order with a max concurrency of 1. A suspended queue should hold a block back. `waitUntilAllOperationsAreFinished` should wait for blocks, and `operationCount` should include them while `operations()` does not. `cancelAllOperations` should leave a block to run. A throwing block should still release its slot for the next entry. A queue whose owner drops it should still run a pending block. More than 64 mixed entries should exercise the bulk-erase numbering. Finally, an empty block should throw `std::invalid_argument`.